The index build and the index reader give up the CPU on every frame or record. Between their periodic pauses they are supposed to just check whether they have been asked to stop, but in practice each item costs a context switch. A long index pays that thousands of times, and nothing catches it. Both workers should keep the core between their pauses, and a test should hold them to that. Separately, the full-disk write test skips whenever opening `/dev/full` fails. That lets a genuine open failure pass quietly instead of showing up as a failure.

The build and reader workers pause every 50 frames or records. Between pauses, each one should only poll its stop request. As I understand the complaint, the per-item stop check is currently a wait with a 0 ms timeout. Even a zero wait can yield the thread, so each frame becomes a voluntary context switch. The output stays correct, and none of the existing tests look at pacing, which is why this has gone unnoticed. The fix to the workers lies elsewhere. What I need here is a test that fails on the yielding behaviour and passes once the check is a plain poll.

The signal I'll measure is the worker thread's voluntary context switches, read with `getrusage(RUSAGE_THREAD)` as `ru_nvcsw`. The progress callbacks run on the worker, so reading the counter inside the callback measures the right thread. I'll record the value at the first progress call and again at the last, and assert the difference is small. I read the counter before taking the watcher's mutex, so any blocking on that lock doesn't count against the worker. The test thread waits on a condition variable for the end notification: build codes other than 0, and reader code 2. That keeps it out of the worker's way, and the wait has a 20-second bound so a hang fails instead of stalling the suite.

Sizes matter because a legitimate pause must not fall inside the measured window. For the build, I'll write a QOR recording with 24 video frames, each paired with a GPS record, and expect 24 progress calls. For the reader, I'll use a hand-made index of 45 records and expect 45 calls. Both stay under 50, so no scheduled pause sits between the first and last callback. The bound is fewer than 10 switches. A real yield per frame would blow well past that. The slack absorbs the odd switch from file I/O or the writer flushing. Asserting the call counts as well guards against a vacuous pass in which few callbacks fire.

I considered timing the run instead of counting switches. Wall-clock time on a loaded test machine is far too noisy to tell a yield apart from ordinary scheduling. The switch count is deterministic enough and points straight at the cause. `RUSAGE_THREAD` is Linux-specific, which is acceptable because these tests already rely on `/dev/full` and similar.

While here, I'm also fixing the full-disk test. Today it skips whenever `Open` onto `/dev/full` fails, so a regression in `Open` itself looks like a missing device. I'll skip only when `access("/dev/full", W_OK)` says the device isn't writable, and otherwise assert that `Open` returns 0. That follows the same direction as the other suites, where fixture setup failures now fail loudly instead of skipping.

The new test needs `<sys/resource.h>` and `<condition_variable>`. After the build ends, I reset the build object before checking the counts. For the reader, I call `Stop(CThread::kInfinite)` before reading the fields, so the worker has finished touching the watcher by the time the test inspects it.